The GL part of the pointer/context test makes its context current before it probes the depth size and tries a deeper pixel format. It therefore never checks that the first context can still be made current after the device context's format changes and a new context is refused. The test should cover that later sequence, because callers rely on an existing context surviving a failed creation.

Right now the test creates `rc`, makes it current, and asserts `SDL_GL_GetCurrentContext()` is non-null. Only then does it read `SDL_GL_DEPTH_SIZE` and set a pixel format asking for `bits + 1` depth. It then expects `CreateGLContext(dc)` to return nullptr. So the make-current step only proves something about a fresh context. Nothing shows that `rc` is still usable once `SetPixelFormat` has been called again on the same `dc` and a creation attempt has failed. A failed creation that clobbers or invalidates the current or existing context would pass unnoticed. The depth read also happens while `rc` is current, so it may reflect the current context rather than the chosen format. I probably need to check how `SDL_GL_GetAttribute` resolves that here, so the `bits >= 16` assertion stays meaningful with nothing current.

The simplest fix is to reorder rather than add a second make-current. The test should probe the depth, set the deeper format, and expect the refusal first. Only after that should it call `MakeGLContextCurrent(dc, rc)` and assert a current context exists. The tail stays as it is: `DeleteGLContext(rc)` succeeds and leaves no current context, then the device context is released. The test then pins down that a refused creation leaves the earlier context intact and current-able.